Update mode can add a new file whose name the Windows unpack refuses (such as aux.txt or readme:v2.txt). It can also add one that clashes with an existing entry once ASCII case is ignored. Run on Linux, it produces an archive that then cannot be fully unpacked on Windows. Added names should meet both platforms' rules, and tests must be able to ask whether the host follows Windows file-name rules.

Today the platform header declares `is_unsafe_name_component_for_platform`. It applies `is_windows_unsafe_component` only when built for `_WIN32` and returns false elsewhere. So the host decides which names pass. That is wrong for a check meant to keep an archive unpackable everywhere. I want the update planner to ignore any new name that either platform's unpack refuses. It should also refuse, before any write, a new name that would be a file where an entry needs a directory, or the reverse, with ASCII case ignored. Once that holds, the per-platform wrapper has no reason to exist. I remove its declaration and definition, but I still need to make sure nothing else calls it.

Tests now expect different results by host. On Windows, "Z" and "z\x" clash during unpack. On Linux, aux.txt and readme:v2.txt can be made and should only be ignored. Scattering `#ifdef _WIN32` through test bodies is clumsy. So I add a `kWindowsFileNames` constexpr bool beside `kPathSeparator`, with a comment on what it means. The tests should pin three things: case-only clashes are refused with the existing entry's name in the error, the archive bytes stay unchanged after a refusal, and names only Windows refuses are printed as "Ignoring" on other hosts.